On the keyboard page, the lighting panel never gets the keyboard's light mode list. After the name lists load, the panel still has no modes or slider ranges. Changes made to the keyboard's light parameters are also not kept in its profile, so saving the profile or reapplying profile lighting uses stale settings. The panel should show the keyboard's modes, and light changes should persist through save and reapply.

Today CQuorvaneKeyboardDevice::LoadNameLists loads the default and custom light names into nameLists_ and sets nameListsLoaded_, but nothing hands them to the lighting panel. Now the base device can find its panel with LightPanel(), which returns null when the layout has none. So once the lists are loaded I fill the panel's mode list from nameLists_.modeNames and modeVisible. Brightness and speed run over levels 0 to 4, so both maximums come from a single kMaxLevel of 4. I guard the null panel so layouts without one keep working. Doing this in LoadNameLists, rather than in InitPage or BuildPage, means the panel is filled only when the lists actually exist.

The second gap is that SetLightParameters only updates the device's light state. profile_ is what SaveProfile writes and ApplyProfileLighting reads back, so they never see the change. I override SetLightParameters in the keyboard: it first calls the CQuorvaneUSBDevice version, then writes LightInfoOf(Light(), profile_.GetLightInfo()) into the profile. That keeps profile fields the light words don't cover. The override also needs a declaration in the header. A test should set light parameters, then check that the profile's light info matches and that the panel's mode list appears after LoadNameLists, including when there is no panel.